The installer overwrites files in place. If a symbolic link sits at a target, the file it points to gets overwritten. A running viewer that has an engine library mapped can break when that library is truncated under it. A failed or interrupted run leaves half its files behind. Error messages don't say why a write or extraction failed, and an exception from any step escapes the installer. A first install also leaves the viewer not knowing where its samples are. On non-Windows systems it warns about Windows NT for no reason. Replacements should be whole, failures should explain themselves and be rolled back, and a first install should point Info.INI at the samples.

Today `CopyFile` reads the source through an `ifstream` into a vector and writes it with an `ofstream` opened with truncation. `WriteWindowsDirFile` does the same for its one line. Both open the target path directly, so they follow a symlink there and modify whatever it points to. The truncation happens in place on the file a running viewer may have mapped. The only errors are "Cannot open file …" or "Cannot create file …" with no cause. The archive check uses `fileExists`, so a directory with the archive's name gets through. `UnCompress` shows a bare "SETUP을 실행하는데 오류가 발생했습니다." even though `UnZIP.ErrorText()` knows the reason. `SetProgress` has no handler, so a throw from any step leaves the installer, and nothing undoes files placed before a failure.

I'll route every write through `replaceFile`, which writes a new file and renames it over the target. The header needs to include `file_journal.h`, and `replaceFile` and `Status` come from `temp_file.h`; I still need to check both against these call sites. A rename replaces a link or a mapped library instead of going through it. A directory sitting at the target makes the replacement fail, and the step stops with an error report. I considered opening the target with a no-follow flag and truncating it. That still damages a mapped library, and it gives no way to put the old content back. Passing `journal_` to each `replaceFile` call and to `UnZIP.Journal` lets one object record everything the run placed.

`SetProgress` becomes a thin wrapper around a new private `runSteps`. It catches `std::exception` and reports `e.what()`, and it turns anything else into `ioErrorText(EIO)`. Then it calls `journal_.keep()` only on `kDone` and `journal_.undo()` otherwise. Reading the source goes through a small `readRegularFile` helper. It opens with `O_NONBLOCK` so a FIFO cannot hang the read, and it rejects anything that is not `S_ISREG`. It reads until `st_size` bytes arrive, retrying on `EINTR`; an early end of file or an error means failure. Messages get a `\r`-separated reason through `withReason`, which leaves the text alone when the reason is empty.

Before extraction writes, an `OnBeforeWrite` hook asks `platform().freeSpace(target)`. If the free space is known and smaller than needed, it returns a sentence naming the directory, both byte counts and `strerror(ENOSPC)`. An unknown amount lets extraction go ahead. The archive check switches to `regularFileExists`. The WIN.INI-missing notice moves under `_WIN32`, because elsewhere there is nothing to warn about, and the function still returns false.

The new `PointViewerAtSamples` step runs after the Windows-dir file. It does nothing if `InstallPath/samples` is not a directory. If Info.INI exists but cannot be read as a regular file, the step leaves it alone. If Info.INI already has `[INFO] DIR`, the step also leaves it, so a reinstall keeps the user's choice. Otherwise it writes the absolute, normalized samples path, or the plain joined path if making it absolute fails, into the existing text via `iniWriteText`. The file goes through `replaceFile` with mode 0644, and libraries get 0755. The header needs `kViewerIni`, `kSamplesDir`, the new declarations and the `journal_` member. `TUnZIP` needs `Journal` and `OnBeforeWrite`, and `platform()` needs `freeSpace`; I need to confirm each of these exists.

Tests should cover several things. A symlink placed at a library target or at `windows-dir` must leave the linked-to file unchanged. A directory in that spot must give `kStopped` with one message starting "Cannot create file <target>\r". A copy into a missing directory must carry "No such file or directory" after that prefix. WIN.INI missing must show nothing off Windows. The end-to-end install must find `Info.INI` DIR set to `inst/samples` without the test writing it.